The Theil-Sen trend fit is slow on long daily series. It computes a slope for every pair of points, and that work grows with the square of the series length, so long histories make trend lines noticeably slow. The fit should run faster for the common case of points ordered by day. Results must not change, including for inputs with repeated or unordered x values.

Right now theilSen fills scratch.slopes with a double loop over all pairs i < j. For each pair it checks x[j] != x[i] before pushing the slope. That branch and the push_back in the inner loop probably stop the compiler from vectorising the division, and this loop is the quadratic hot spot. When x is strictly increasing no pair has equal x, so the check is always true and every pair yields a slope. In that case I can resize the vector to n*(n-1)/2 once and write each row with a plain branch-free inner loop, keeping xi and yi in locals. I detect strict increase with std::adjacent_find using a !(a < b) predicate. That form also treats NaN neighbours as not ordered, so such input takes the old path.

Any other input, including duplicates, descending or unordered days, keeps the existing checked loop unchanged. That way slopes and their order stay identical either way, and the median and the empty-slopes fallback behave as before. Tests should compare the two paths on sorted input, including n of 0, 1 and 2. They should also cover input with duplicate x values, so that the pairs with equal x are still skipped.